Inflected comparatives and superlatives with a doubled final consonant, like "hotter", "hottest", "sadder" and "BIGGEST", do not lead back to their adjective. The dictionary lists them as words of their own, so the thesaurus never shows the adjective's meanings. They should yield the adjective, as regular forms like "heavier" already do.

The stem lookup strips affixes by rule. Because the dictionary lists "hotter" and "hottest" as entries of their own, the lookup probably stops there and never reaches "hot", so the thesaurus, which a neighbouring test now expects to show "hot" for "hotter", finds nothing more. I will add a step for comparative and superlative endings: drop "er" or "est", and if the stem then ends in a doubled consonant, drop one of the pair and check that the result is a listed word. The step applies to consonants only. "freer" must still give "free", because the doubled vowel belongs to the word.

The cases to pin down in the stem data are these. "hotter" and "hottest" give "hot". "sadder" gives "sad". "BIGGEST" gives "BIG", so capitals carry through to the result. "heavier" still gives "heavy" by the ordinary rules. "killer" gives only "kill": the "ll" is part of the stem, so no "kil" may be invented. "freer" gives "free". The existing "already a stem", unknown-word and empty rows must still return nothing.